The test-support and benchmark helper namespaces are spelled in lowercase: testsupport, benchsites and refreshphases. Every other namespace and type in the project uses PascalCase, UrlSessionTesting for example. The mismatch makes benchmark code read unevenly and forces people to remember two conventions. Rename these namespaces to TestSupport, BenchSites and RefreshPhases everywhere they are declared and used, so the whole code base follows one naming style. Behaviour must not change: the benchmarks should build and measure exactly what they measure today, with the same counters and the same loopback setup.

In this benchmark file, the refresh benchmarks BM_StoriesWindowRefreshOfDelayedSources and BM_TwoRefreshesInARow reach into three helper namespaces. They build a testsupport::LoopbackWorld sized sourceCount + 16. They fill it with benchsites::addFeedSites and store the sources with benchsites::storeSources. They time phases through a refreshphases::Recorder, reading refreshphases::DownloadsEnded and refreshphases::Written for the counters. The pageRequests helper walks world.server().requests() as testsupport::RecordedRequest values. All of these namespace names are lowercase. UrlSessionTesting, used in the same file, is PascalCase. That inconsistency is the whole problem. Nothing is functionally wrong.

The fix is a plain rename of the namespaces themselves, with every qualified use following. The alternative the code invites is a namespace alias, for example letting TestSupport refer to testsupport. Another is a using-directive at the top of each benchmark so the qualifiers disappear. An alias would leave two spellings alive indefinitely. Dropping the qualifiers would hide where LoopbackWorld or Recorder come from, which matters in benchmarks that mix the application's own types with test scaffolding. So I rename the declarations, which means namespace TestSupport in the loopback world source. I also spell the new names in full at each use site.

This has to happen across files together. The loopback world source opens the namespace, and its anonymous namespace helpers (typed, picture, escaped, extensionOf, feedDocument) sit inside it. While touching that file I also drop the extra indentation inside the anonymous namespace, which is only a formatting change. The other benchmarks need updating too. The repeated-refresh benchmark uses benchsites::renewFeedSite. The sync benchmark uses testsupport::corpusPath, testsupport::readFile, LoopbackServer and ScriptedReply. It also takes a refreshphases::Recorder parameter and uses a `using namespace refreshphases` directive. The headers declaring these namespaces and the benchsites and refreshphases implementations probably need the same rename; I still need to look at them and grep for any lowercase spelling I have missed, including in tests outside the benchmarks.

Edge cases are few but real. A forward declaration in the old namespace would compile as a separate namespace. It would then fail only at link time, or worse, silently declare a distinct type. So I search for the old names as whole words after the rename. Strings such as the TICKERLY_LOOPBACK_ONLY environment variable and counter names like downloads_ended_ms are untouched. Renaming them would break anything that consumes benchmark output.

For verification there is no new behaviour to pin down. The check is that every test and benchmark target builds and links, and that a grep finds no remaining lowercase namespace. The benchmarks should still report window_painted_ms, list_painted_ms, downloads_ended_ms and written_ms as before.